The Gym sheet refuses to save when the due date falls before the alert date, but the alert and due dates are the user's own and each is set on its own. A user who deliberately sets them that way cannot save, and a sheet stored that way cannot be saved again from the inquiry. The shared date rule should refuse only dates that cannot be: a date after today or the present moment, or a done date before the patient's birth. It should no longer police due dates against alert dates, or sheet days against the sheet's month.

Today `CheckDate` handles five kinds of date. `DueDate` is checked first and only against `facts.AlertDate()`: a day before a valid alert date gives `BeforeAlertDate`. Every other kind is compared with `PresentMoment()`. `DoneAt` is compared by the full moment and the others by day. After that, the done kinds (`DoneOn`, `DoneAt`, `SheetDay`) are compared with `BirthDate()`, and `SheetDay` is then compared with `SheetMonth()` as well. `frmGym::SaveRefusal` is what builds a `DueDate` entry from `txtDueDate` and `txtAlertDate`, and it blocks the save with the "before the alert date" text.

The underlying problem is that the rule mixes two kinds of check. Some dates are impossible: born in the future, treated before birth. Others only look odd next to another date the user chose. The alert/due ordering and the sheet month fall in the second group, so I take both out of the rule rather than loosening them. Relaxing the due-date check to a warning would still leave the rule deciding something that belongs to the user. Keeping `SheetDay` with only the month test dropped would leave a kind that behaves exactly like `DoneOn`.

Once the sheet-month check is gone, nothing needs a custom follow-up sentence. Its "Choose the month of the treatment…" text was the only caller of `refuse` that did not pass `d.ask`, so `refuse` can take the ask straight from the entered date and drop its fourth parameter. `kMonth` has no use left. `isDone` shrinks to `DoneOn` and `DoneAt`, and the `DueDate` branch at the top of `CheckDate` goes. The enum values `SheetDay`, `DueDate`, `OutsideSheetMonth` and `BeforeAlertDate` probably go too, along with `SheetMonth`/`AlertDate` on the facts interface and the `month`/`alert` fields on `KnownDateFacts`. Their header and any other users still need a look. `frmGym::SaveRefusal` goes, together with its include of the date rule. Its declaration and the save path that calls it also need checking, so that the Gym save simply proceeds.

In this test file, `NotedFacts` can no longer override `SheetMonth` and `AlertDate`, so those overrides go. The case struct loses its `month` and `alert` columns, and every remaining row drops the two empty initialisers. The `SheetDay` and `DueDate` rows are removed. The loop stops setting `facts.month` and `facts.alert`.

The remaining cases should keep pinning the order in which facts are consulted. A date after today or after the present moment is refused with only "now " asked, so birth is never consulted for it. A passing done date asks "now birth ". A done date with no recorded birth date passes, even as far back as 1900. The boundaries stay exact: born today passes, born tomorrow does not; taken this very second passes, one second later does not; done on the day of birth passes, the day before does not. The full refusal texts are still checked for one case each of after-today, before-birth and after-present-moment, so the "Enter it." ask still arrives through the entered date.

On the form side, the Gym test changes from "refused and nothing stored" to "saved as set". With the due date one day before the alert date, the save shows only "Data Successfully Saved!", and the stored `AlertDate` and `DueDate` match what was entered. The inquiry then loads those same dates and saves again without complaint.